The panel tells the host it is ready from inside its dialog initialization. At that point it has not shown and its message loop is not running yet. The host should only be told once the panel is visible, can take messages from the host's thread, and its thread has done any work that may need the loader lock.

Today `baud::onInit` calls `ready_(window())` directly, after setting the start timer. That means the callback fires while the dialog is still being created. The window exists, but it is not yet shown and the loop that pumps its messages has not started. The host may then send messages or assume the panel thread has done its loader-lock-sensitive work before either is true. The header comment on the constructor promises "once it is set up", and that is too weak a guarantee.

I'll post a new private message, `kPanelShownMessage` (next after `kClosePanelMessage`), to the window from `onInit`. `onMessage` will handle it by calling `ready_`. A posted message is only dispatched once the loop is pumping, so the callback runs after initialization returns. Calling it from the end of `onInit` wouldn't achieve that. The header comment has to describe the new guarantee.

A test should check that `ready` fires after the panel is visible. It should also check that a message the host sends from inside the callback is handled. One related change is probably to resolve the dialog template early, as `DXCC` now does in its constructor, so that creation doesn't take the loader lock later.